The reader source has grown two separate anonymous namespaces. `ReadFaces`, which does the whole import with its own importer, sits alone in the second one, after the public extension list and away from the helpers it relies on. The comment above the `aiAssertViolation` override also claims flatly that a cut-off PLY file trips an Assimp consistency check, which is stronger than we can stand behind. I want the file tidied so the private read code lives in one place and the comment is accurate. Reading, cancelling and the "no faces" error must behave exactly as they do now.

Today `ReadFaces` is defined in its own anonymous namespace between `AssimpExtensions` and `ParseAssimp`. It builds an `Assimp::Importer`, turns off skeleton-only meshes, sets `AI_CONFIG_PP_RVC_FLAGS` to `kUnusedParts`, and attaches a `TReadProgress` handler, with `THandlerLease` scoping it. It then calls `Import` and `AddNodes`, and throws `TFileError` with `kReadCancelled` if `core.CancelRequested` is set, or with `kNoFaces` if no faces were added. The file-private code it calls sits in the first anonymous namespace, which ends just before the `aiAssertViolation` override. A second namespace block for one function is noise, and it hides the function from the code it belongs with.

I'll move the body unchanged to the end of the first anonymous namespace, right after `Import`, and drop the second block. I'll add a one-line comment saying that the function owns its importer, which frees Assimp's scene once the faces are copied. The scene lifetime is the non-obvious part: `scene` points into the importer, so the face count has to be taken before the importer goes out of scope. The text I'm moving already does this. I prefer the move to a forward declaration, because a declaration would keep the split and add another line to keep in sync. The order still works. `Import` is defined just before the new spot, `AddNodes`, `TReadProgress` and `THandlerLease` probably come earlier in the same block (worth a quick check), and `ParseAssimp` still follows. The override in `namespace Assimp` doesn't depend on where `ReadFaces` sits, since it replaces the library's symbol at link time.

I'll reword the assertion comment to say that damaged PLY files have tripped a check in the triangulation, rather than that a cut-off file always does. Nothing in behaviour changes, so the checks are that it compiles and that the existing read, cancel and no-faces tests still pass.